The usage window and main window tests require every control's font family to be exactly "ＭＳ Ｐゴシック". That family exists only on some systems, so the tests fail or depend on font substitution elsewhere. The tests should instead accept any installed Japanese gothic from the project's list of acceptable families. This keeps them portable while still checking that a real Japanese font is chosen.

Right now UsageWindowTest::controls compares each child widget's first font family to the literal "ＭＳ Ｐゴシック". The windows probably now pick a family from `pelmora::gothicFamilies()` that is actually installed, rather than always naming MS PGothic and leaving Qt to search for a substitute. I still need to confirm that helper's contents and where the widgets' font is chosen. If the selection has changed, the literal comparison is simply wrong on machines without that font.

I don't want to just swap in a different literal, because that would pin the test to one machine. I'll make two checks instead. The first is that the family appears in `gothicFamilies()`, using QVERIFY2 with the family name so a failure says what was actually picked. The second is that `QFontDatabase::families(QFontDatabase::Japanese)` contains it, so the family is really installed and supports Japanese, not merely listed. That needs the QFontDatabase include. The point-size and geometry checks stay as they are. MainWindowTest::controls gets the same treatment so both suites agree.